When the program shuts down and aborts its background tasks, any task parked in an awaitable-operator wait (such as waiting on a wake signal or a timer with `a || b`) logs a spurious error on the way out. The hub supervisor may also treat the abort as a session failure. The cancellation arrives wrapped in Asio's gathered-exception type, so it is not recognised as a cancellation. Aborting a task should end it quietly wherever it waits, and log nothing. A real failure, even when an operator gathered it, should still be logged with its own message.

Today report_task_exception rethrows the escaping exception. It stays silent only on a boost::system::system_error whose code is operation_aborted. Anything else derived from std::exception is logged as "tâche {} : {}" with e.what(). The loops in the GPU controller, the storage task and the hub supervisor follow the same pattern. Each catches system_error, rethrows on operation_aborted, and otherwise treats the exception as a fault. That works when the awaited operation itself is aborted. When a task is parked in `a || b` and gets cancelled, both sides are cancelled, and Asio's awaitable operators throw asio::multiple_exceptions instead. With chained operators the wrapper nests. The cause is that the wrapper is not a system_error, so it falls into the std::exception branch. The result is a logged error whose text is the wrapper's, not the real failure's.

I want a single decision point, is_cancellation(exception_ptr), declared in the async header. Every caller can then ask the same question. It unwraps multiple_exceptions by following first_exception() recursively, and stops when there is none. It then checks whether what remains is a system_error with operation_aborted. A tempting shortcut is to match the what() text ("Operation canceled"). I reject it because a runtime_error with that text is a real failure and must stay one, so the test pins that case as not a cancellation. Only the first gathered exception counts. For `a || b`, a cancelled wait ends with the first one being operation_aborted. For `a && b` the first is a's, whichever failed first. An empty multiple_exceptions is not a cancellation, and neither is a null pointer or a non-std::exception such as an int.

report_task_exception then returns early on a null pointer or a cancellation. Otherwise it logs the first failure's own text, so a real error gathered by `refuse() || sleep` reads "disque plein" and not the wrapper's message. The unwrapping helper stays private to the implementation file and is shared by both functions.

The loops collapse to one std::exception catch that rethrows when is_cancellation(std::current_exception()) is true. The GPU controller and the storage task drop their separate system_error catches. send_inventory currently treats any exception from the store scan as an unreadable folder. It needs the same rethrow, or a cancellation gets turned into a missing inventory. The hub supervisor has a further wrinkle: a cancelled TLS handshake probably comes back as an error value, not an exception. After the try I therefore check this_coro::cancellation_state, and if cancellation was requested I throw operation_aborted rather than record a failed outcome and back off.

For tests, a table over is_cancellation covers each of the cases above. These are a plain operation_aborted, a single and a double-nested gathered abort, a real error gathered singly and nested, a bare runtime_error, another system error, a cancellation-looking text, a gathered null, a non-std exception, and no exception. A second table spawns abortable tasks parked in `a || b`, `(a || b) || c` and `a && b`. Each is aborted, then the test checks that the handle is finished and the main log captured nothing. Two more cases, one side failing and failing alone, must each log exactly "error tâche test : disque plein".

On the integration side, the supervisor gets aborted in a session, while connecting to a silent server, and in its 2s pause. The hub and main logs must show no line other than info lines, and the published connection states must stay unchanged. The log-capture helper moves under a support directory, so existing includes change to the new path.